A few source lines in the lexedit command code run past the project's line-length limit, mainly the two interrupted-exit messages in `EndInterrupted` and the check for read-only commands in `Run`. They should be brought within the limit so the file stays consistently formatted and easy to read. What users see must not change: the messages printed on stderr and the exit status stay exactly as they are.

`EndInterrupted` prints one of three messages and returns 130. When there are unwritten edits, both the success message and the failure message repeat the long phrase "the %u edit%s made since the index was last written". The count and the plural suffix are passed through printf. Because that phrase appears twice, each format string is too long to wrap cleanly. I will build the phrase once as a `std::string`: the count from `std::to_string`, then " edit" or " edits", then the rest of the sentence. Both messages can then print it with `%s`, and the failure message keeps `Describe(result)` after a colon. This also removes the separate plural variable.

The text must come out the same for one edit ("1 edit") and for many ("2 edits"). The zero-edit branch does not use the string, and building it there is a harmless extra step on an exit path. The `reads` condition in `Run` only needs a line break after the `=`. Its logic does not change: it checks for "list", "wildcard" and "similar" and guards against an empty command.

A test should interrupt a session with exactly one unwritten edit and with several, then compare stderr word for word with the current wording and check status 130. Other files are wrapped the same way, and their tests probably need a look to make sure no expected strings moved.